The C++ sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments on struct members are padded into columns by hand. This makes diffs noisy and reviews slower, and every new edit has to guess which style to follow.

The goal is one consistent, tool-enforceable layout across the plugin, the MIDI reader helper and the test files. Behaviour must not change at all: every test should pass exactly as before.

Right now the MIDI file reader mixes styles. `SmfFile::meta` pushes into `found` on the same line as its long `if`. `DataBytes` puts `return 1;` and `return 2;` on the same lines as their case labels. The `MTrk` check in `ReadSmf`, the truncated-channel-event check, the note-on-of-a-sounding-key check and the `fread` loop in `ReadSmfFile` all run past the width the rest of the file respects. The plugin source and the tests have the same problem. There are one-line bodies such as `IsDigit`, `Clamp`, `GetNumber` and `CrLf`, one-line case labels in the garbage-lines test, and hand-aligned trailing comments in `Entry`.

I would rather reformat everything in one pass with a single set of rules than patch the worst lines by hand. Hand fixes would just drift again. The rules I am settling on are: wrap anything over the column limit; give function bodies and case labels their own lines; use a single space before trailing comments instead of column alignment. Short guard statements that already fit, such as the status-byte-inside-data check or the loop in `SkipBlanks`, can stay on one line, because that layout is only broken up when it overflows. Doing all files together keeps the style uniform. It also keeps the churn in one reviewable change, separate from any logic work.

The edge cases are about keeping meaning intact while wrapping. The `return strError = "...", false;` comma expressions must stay a single statement under their `if` once the body moves to the next line. The `std::string(...) != "MTrk"` comparison must keep its `!c.Has(8) ||` short-circuit ahead of it. The switch in `DataBytes` must still fall through from `0xC0` to `0xD0`. In the tests, the `<< strError` after an `ASSERT_TRUE` has to remain attached to that assertion, and the tempo comment on the `nOn` expectation should stay with its line. The brace lists in `PutConductor` must keep the same element order.

Nothing besides layout should change in any file. No test needs to be written for this. The existing tests are the check: the scale, pitch-bend, level and lowest-note, log-file and garbage-line tests, plus the recorder tests, should all pass unmodified in substance. A formatter dry run over the tree should then report no further differences, which is probably worth wiring into the build or CI afterwards.